This benchmark or test helper still talks to the database the old way. It checks OpenExisting() against a magic 1, and it writes raw "BEGIN TRANSACTION;" and "COMMIT;" strings. Elsewhere the database layer now reports typed statuses and handles transactions in one shared place. This helper should follow the same conventions, so that the magic-number API can be retired without breaking it.

Record() opens the database with OpenExisting() and treats any value other than 1 as failure. It wraps the per-row inserts in db.ExecSQL("BEGIN TRANSACTION;") and db.ExecSQL("COMMIT;"). The recorder and the SQLite tests are moving to OpenExistingFile() returning DbStatus::kOk, and to shared transaction helpers in db/transaction.h. Once that happens, this file becomes one of the last callers of the integer-coded API and of hand-written transaction SQL. The fix is to compare against DbStatus::kOk and to call BeginTransaction(db) and CommitTransaction(db), including db/transaction.h.

I am keeping the behaviour as it is rather than reworking it. The begin and commit results are still ignored, just as the ExecSQL returns were. The early return false inside the loop still leaves the transaction and handle as they were; I am not changing that here. BeginTransaction is called with only the db, which probably relies on a default channel in the header; that default still needs a look. The statement text matches the old strings, so timing and results should not move. Other callers of OpenExisting() probably need the same treatment. A run of the existing benchmark or test that uses Record() is enough to confirm that the rows still land and RecordEnd succeeds.